Starting a round today shows only a placeholder: a grey screen with a single "Return to Title" button. There is no game to play. The round needs to be a real one. It should begin from a clean state, with score zero, a full clock, no blocks and no leftover combo. It should then run the game's rules in a fixed order every frame: dashing, pausing, gravity, blocks, scoring, popups, time-out, drawing and pacing. Until this exists the title screen leads nowhere. For testing, a round should also be able to start from a chosen random seed so its runs can be reproduced.

At the moment start_round only positions the quit and progress buttons and starts the music. play_frame fills the frame with grey, draws the quit button, applies the pending wipe and the aimer, hands the frame over, polls the button and waits 20 ms. None of the round's records are reset, although player, block, the popups, power_factor and the rest are already declared here. The steps of a real frame now live in their own units: dash, pause_menu, scoring, spawning, render and pacing. So this file should do two things. It starts a round, and it lists those steps in order.

I split start_round so it seeds from the wall clock plus now_ms. start_round_seeded(seed) takes the seed and does the real resetting, which lets tests fix the seed. The reset has to cover score and position, and time_left set to 150. It also sets dash_delay to 50, which is above 14, so the player drops at once. It clears the special counters, time_bonus, power_factor, the play clock, blocks_cut and every block's active and cut flags, plus stage and gravity. Two edge cases matter. First, mouseisdown must be set to true so the click that started the round is not read as a dash. Second, player.combo, got_time and got_power must be cleared. Otherwise a dash cut off by the previous round's time-out would score in the new one through resolve_combo. Popups, till_next and the player's facing and pose carry over, and I note that in a comment so it reads as intended.

The order in play_frame is the rules. It takes loop_start first so wait_for_frame_end can pace against it. The pause menu runs before the mouse latch is released, because its buttons set mouseisdown. resolve_combo runs after move_blocks. check_time_out runs before draw_round, and the rest of that frame still runs after the banner. tick_play_clock and the wait close the frame. Tests should pin down the reset values, that a held click cannot dash, that a stale combo is dropped, and that equal seeds give equal rounds.